Saving a project under a name that is a symbolic link to another file's source puts the header beside the link's target instead of beside the name I gave. The source then includes the target's header name, and this can overwrite another project's header in that folder. The header should sit next to the name I saved under, and the source should include it by that name. Reopening through the link should read that source and the header beside the link.

Today a link named as a save target is written through: `ResolvedTarget` calls `weakly_canonical` when the path is a link, and both `CFileTransaction::Add` and `CSaveLock::Acquire` use it. The save of link.c into real/board.c also writes real/board.h and includes "board.h", so the header path is probably derived from the resolved source somewhere in the save path. That derivation needs a look, and the header should come from the given name instead. `weakly_canonical` has a second flaw. It only resolves the part of the path that exists, so a link to a file not yet written is probably not followed, and the link could be replaced. I plan to add a public `WrittenPath` that reads each link step with `read_symlink`, joins relative targets to the link's folder, caps the chain at 40 hops against loops, and returns the path unchanged when nothing is a link.

The include name should be the header's given file name. There is one exception: when the header itself is a link to a file with a different name, and the existing source includes that name and not the given one. In that case I keep the named header, so a pair kept as links into a firmware tree still builds the same. The test is pipe.c refused, then link.c pointing at real/board.c. It should check that link.c stays a link, real/board.h is not created, the source includes "link.h", link.h holds PWM0_OUTPUT, and reopening through the link gives the same functions. Opening probably also needs a look, so that it finds the header beside the link.